Counts above 9999 are meant to be refused, but they can slip through. The input is checked for oversized numbers only as typed. When brackets are expanded, two separate digit runs can end up next to each other, so (H99)(999O) becomes H99999O, a count far above the limit, and it goes on unchecked. Such input should be refused with the same number-too-large error.

ExpandBrackets first walks the typed text with DigitRun. It reads each digit run with ReadNumber, capped at kMaxNumber, and returns kErrNumberTooLarge if one exceeds it. After that it copies the text into work and multiplies and deletes the brackets. Deleting a ")" followed by "(" can put a run that ended one group against a run that starts the next. So "99" and "999" fuse into "99999", and nothing checks work again. Checking only before expansion cannot catch this, because the oversized run does not exist yet at that point.

I'll move the scan into a helper, HasLargeNumber, and call it both on text up front and on work once the bracket loop finishes. The early call keeps giving the same error for numbers that are typed too large. That matters because an existing test expects a number too large to win over a side that is too long. The second call catches joins made by the expansion. Tests should pin down both sides of the limit: (H9)(999O) joins to 9999 and is accepted, while (H99)(999O) becomes 99999 and is refused. The existing nested-multiplier cases should keep passing.